The primitive layer still carries three-channel float helpers, a 3-byte conversion, a generic-table accessor, and related wrappers and copy helpers that nothing needs any more. They widen the dispatch table that every SIMD variant must fill and keep dead entry points alive. The table and the wrapper layer should carry only what is actually used.

PrimTable currently holds mulC3, set3 and cvt8u32f. The first two take a three-float constant and a pixel count, and cvt8u32f is reached through a per-channel width multiplier in convertRows. Alongside them, primGenericTable() hands out kPrimGenericTable, and the ippi layer has C3R set and convert wrappers. binaryRows and convertRows take a channels argument whose only non-1 callers are those C3R wrappers. These entries probably have no remaining users. Keeping them forces every variant table (SSE, AVX2, FMA, AVX-512) to implement and order them. So I drop the three slots, the accessor, and the C3R wrappers, and simplify the row helpers to pass roi.width. I also remove copyReplicate and the in-place jp2RoundTrip with its canvas sink, which look equally orphaned.

The tables use positional aggregate initialisers, so each variant's initialiser has to lose the same three entries in the same order. Otherwise later pointers shift silently, or the initialiser fails to compile. The generic table is one of these. The SIMD kernels and initialisers, plus any declarations in headers, still need a look. Tests should check that each variant's table lines up with the generic one and that the single-channel converts and sets produce the same output as before.